Test names in this file are hard to read and do not fit together. Each helper gets its own suite named after itself (cutline, separate, splitpath, fixslash, getnamefrompath, safepath). Case names are run-together words like "crlfstaysonlineandlastlinehasnofeed" or just "cases". A failure report therefore says little about what broke. I want these path and text helper tests grouped under one suite. Each test name should be a readable sentence that names the helper and the behaviour it checks. A red test in the output should then explain itself without anyone opening the source.

Today every test in this file sits in a suite named after the single helper it checks. That gives cutline, separate, splitpath, fixslash, getnamefrompath and safepath, each with one to four cases. The case names either run words together with no separators, like "bufferstringsharedelsewhereisnotaltered" and "emptiesthelistfirst", or say nothing at all, like "cases". The tests for separate, splitpath, getnamefrompath and safepath are all called "cases". When one of them fails, the runner prints "splitpath.cases", and that does not say what property broke.

The fix is only a matter of naming. I'll put every test here under one suite, pathtext, since these are all small helpers for path and text handling. Each case name will start with the helper it exercises and then state the behaviour with underscores between words. For example: cutline_keeps_crlf_on_the_line_and_the_last_line_has_no_feed, separate_stops_at_a_nul, and safepath_refuses_parts_that_start_with_two_dots. I could keep the per-helper suites and only rewrite the case names. But six tiny suites add noise, and putting the helper name at the front of each case keeps them easy to filter, for example with a gtest filter of pathtext.cutline_*. The sibling test files are being renamed in the same readable style, and some of them also fold tests under a shared suite: the cutblock tests move into chunk, and readline and textnumber move into settingstext. So this file should match.

For the "cases" tests I have to read what each table checks before I write a sentence for it. I don't want to invent a claim the table doesn't make. separate splits words at blanks and quotes. splitpath gives the parts between slashes. getnamefrompath returns what follows the last backslash. safepath rejects parts that begin with two dots. The fixslash test checks two things: that slashes are replaced, and that the caller's string is left alone. Its new name has to keep both.

None of the test bodies change. The bytes helper and all the assertions stay exactly as they are, so this should change the behaviour of nothing. One thing to watch is that gtest joins suite and case names into a class name. A double underscore or a leading underscore could cause trouble, so I'll use single underscores only and start every name with a letter. I also need to make sure no two tests in pathtext end up with the same name, because now they all share one suite. Scripts or CI filters that name the old suites, such as cutline.* or safepath.*, will probably need updating, and I should search for them.

There is no new behaviour to pin down. The check is that the suite still builds, and that the same number of tests run and pass under the new names. Listing the tests should show only pathtext entries for this file, and none of the old suite names should remain.